The results list only shows each hit's caption, size and link. Users cannot see how a page's check ended: its HTTP status, a short word for common failures such as "not found", or a reason like a time-out. They also cannot see which search engine a hit came from. Results also cannot be dragged out of the list into a browser or an editor. The list should offer a "Status" column and an "Engine" column that the user can turn on or off. Selected result rows should drag out as links.

Today the model has three columns: caption, size and link. Their header texts come from the caption set in `m_captions`. A row's `httpStatus`, `reason` and `engine` are stored, but only the tooltip uses them. `setTransfer` stores the status and byte count and then emits `rowEdited(id)`. `setReason` only announces a `Qt::ToolTipRole` change. `flags` marks cells enabled and selectable, but they cannot be dragged. So a view has nothing to show for the transfer result and nothing to drag.

I'll add `TransferColumn` and `EngineColumn` after the link column, which gives five columns. Their headers are fixed words, "Status" and "Engine", not part of the caption sets. Every caption set describes only the first three columns. So `headerData` answers for the two new sections itself. `setCaptions` then only needs to report a header change over `CaptionColumn` to `LinkColumn`, not over the whole width.

The status cell text comes from a helper, `transferText`, built from the row. A positive status gives its number. A row's own `reason` wins over the stock phrase. The stock phrases cover a handful of common codes: 404 "not found", 503 "unavailable" and so on. Any other code, such as 418, shows only the number. Status 0 with a reason, like "stopped" or a HEAD time-out, shows the reason alone. When both parts are present, a middle dot joins them. I write the dot as UTF-8 bytes because the text stays a byte string until display. Both new cells go through `shownText` with `maxShownLineChars`, like other one-line text, so a stray newline in a reason is made visible rather than breaking the row. An engine name with markup shows as literal text. I'm fairly sure `shownText` behaves that way, but the escaping should be checked against the test expectations.

Change notifications have to follow. `setReason` now changes what the status cell displays, so it announces `Qt::DisplayRole` as well as the tooltip. For `setTransfer`, a precise `dataChanged` on the transfer cell alone is better than `rowEdited`. Views and proxies repaint only that cell, and the model tester sees a proper signal. Whatever listens to `rowEdited` for transfers still needs a look, so nothing is lost there.

For dragging, cells get `Qt::ItemIsDragEnabled`. `mimeTypes` offers `text/uri-list` and `text/plain`. `mimeData` receives one index per selected cell, so I first collapse them to distinct rows, keeping the order given. Count rows carry an engine name, not a web address, so they are skipped. Links that don't parse strictly, or that are relative, are skipped too. The URLs go in as a URL list, and the fully encoded forms joined by newlines go in as plain text. If no row qualifies, it returns `nullptr`, so no empty drag starts. On the window side, the view must allow drags and let users toggle the two optional columns, with the setting remembered. That work is separate from the model.

Tests should pin the column count of five and both header captions. They should cover the status text for each case: not screened, 200, 404 with its phrase, an unknown code, reason only, a reason overriding the phrase, and UTF-8 with control bytes. They should check that the engine text stays literal. They should check that `setTransfer` emits exactly one `dataChanged`, on the transfer cell. Finally, they should check that dragging rows yields URLs in order without count rows.